The file-list dialog and the disk-loop dialog each carry their own copy of the code that turns an epoch time into the day/month/year hours:minutes:seconds start-column text. The two copies differ only in the seconds' decimals. I want that formatting kept in one place, so that a future change to the layout reaches both dialogs and their display stays consistent.

Right now FileListStartText and DiskLoopStartText each call EpochToCalendar and build the same "%02d/%02d/%04d %02d:%02d:..." string. The file-list version prints seconds as %02.3f and the disk-loop version as %02.0f. Everything else is duplicated, so a change to the field order or separators would have to be made twice and could drift. I'll add one helper, StartText(t, fraction), that does the calendar conversion once and chooses between the two format strings. I'll keep both public functions as thin wrappers so callers don't change. I pick a bool and two literal formats rather than building the format at runtime with a precision argument. That keeps each StrFormat call a plain literal that format checking can still inspect, and each string stays identical to what it is today.

The output must stay byte-for-byte the same. A test should pin both wrappers on a time with a fractional second, for example one ending in .5 seconds. FileListStartText must show three decimals. DiskLoopStartText must show the rounded whole seconds that %02.0f gives today, including how it handles rounding near 60. The duration and rate text functions are unaffected.